On a machine without a GPU, the OpenCL comparison lab no longer finds a device, because the default factory now takes OpenCL only on a GPU or accelerator. The OpenCL tests should still run on PoCL there. Separately, the comparison helper only accepts a random frame built from a seed. Tests that need a crafted input frame, such as one covering every luma triple, have no way to use it.

OpenCLLab's constructor builds its factory with default KitOptions, with only opengl turned off. With the new device choice, where "best" means a GPU or accelerator only, a PoCL-only machine gets a null factory and every lab-based test skips. I set openclOnCpu on the options so the lab names the CPU device when asked. The platform tests and the program-folder tests need the same option. I am not changing the library's default, because ordinary users without a GPU should keep rendering on the CPU bodies.

Compare currently builds RandomFrame(w, h, seed) inside itself. I split that into CompareOn, which takes a const HostFrame& and reads w and h from in.image.cols and rows. Compare becomes a thin wrapper, so its defaults and behaviour stay the same. The header only needs a forward declaration of HostFrame. The black-and-white test then passes a 4500×77 frame through CompareOn, so tolerance 0 holds across every triple. The gamma and colour-balance cases drop to tolerance 0 as well.